Several table-driven tests, the FetchMarkList one among them, declare a one-off unnamed struct just to hold their rows. The field comments sit inside that struct, and the loop body repeats `row.` on every access. Those tables should take the lighter form already used elsewhere: a plain tuple of columns, with each column named once where the loop unpacks the row. The cases, what they check and the trace labels must not change. The point is tests that are easier to read and consistent across files, with no change in what they verify.

Today `TurnsEachServerAnswerIntoReplyAndMessage` builds `rows[]` from an unnamed struct. Its fields are name, script, signIn, error and reply, and there is a comment on `script` saying that status 0 means the transfer fails with the body as its error. The loop then reads `row.name`, `row.script`, `row.signIn`, `row.error` and `row.reply`. I want the row type to be a `std::tuple` of the same five types in the same order. The brace-initialised rows under clang-format off then stay exactly as they are, and the loop unpacks each row with a structured binding. That needs `<tuple>` included explicitly rather than relying on gtest to pull it in. The struct's comment moves to a line above the declaration, because a tuple has no fields to hang it on.

The catch is naming. The loop body already declares locals `reply` and `error`, which are handed to `FetchMarkList` and start as "untouched" and "stale". Bindings with those names would clash. So the expected error becomes `failure` and the expected reply becomes `handedOn`. `name`, `script` and `signIn` keep their names, since nothing in the loop collides with them. I'll keep the binding order matched to the tuple order, because a swapped pair of `std::string` columns would still compile and would quietly compare the wrong things.

The checks themselves stay as they are. The test still verifies the error and the reply and builds the expected `opens` list: the anonymous open, plus the credentialed one only when sign-in succeeds. It also still checks that the user is asked exactly once when a sign-in answer is scripted. The other tests built the same way, such as `StartViewer` and `WriteMarkDocument`, get the same treatment so the style is uniform. Success here means the suite builds and every row still passes, with the same trace labels as before.